When I tab onto a chameleon button that isn't the default one, in the style that shows focus, nothing on it shows that it has the keyboard focus. Keyboard users then can't tell which button Space or Enter will press. A button focused from the keyboard should show the same focus frame the default button gets, as Qt's own buttons do.

In case 2 of drawUp and drawDown, the code draws the bevel, the focus frame and the outer dark frame only when showFocusRect_ and def are both true. Focus is never checked. So a button that is not the default looks the same whether it holds the focus or not, even though focusInEvent sets hasFocus_ and repaints. I will widen the condition to def || keyboardFocus(). Using plain hasFocus_ would be wrong, because a mouse click would then leave a frame behind. Qt buttons only show focus after a keyboard focus change in the window. So keyboardFocus() needs hasFocus_ plus either a Tab or Backtab focus reason, which focusInEvent records, or the window's WA_KeyboardFocusChange attribute.

The helper and its flag go in the header. The other cases stay as they are. A test should tab to a button that is not the default and expect the frame in both the up and the pressed state. It should also click a button and expect no frame.